At game over, the run's score is added to the saved lifetime total, and that 32-bit total can wrap past its maximum into a negative number. A player who reaches the ceiling loses their total. It should stay at the top of the field, and likewise at the bottom for negative runs.

Right now `RunGameOverSequence` does `saveData.accumulatedScore += score` and then calls `WriteSaveFile`. `accumulatedScore` is an `int32_t` stored in the save record. Once it is near `std::numeric_limits<int32_t>::max()`, adding a run overflows. That is undefined for signed integers and in practice gives a negative total, which then gets written to disk. Rather than widening the on-disk field, which would change the save layout, I'll route the addition through `AddToAccumulatedScore`. It clamps at both ends of the field and lives with the rest of the save-data code, where it can be unit tested on its own.

The saved-files tests cover the edge cases: a normal sum; a total already at max; landing exactly on max; landing one past it; max plus max; a negative run taking the total below zero; and clamping at min. In the flow test I start at max, run game over with a score of 100, read `save.dat` back into a `SaveRecord`, and expect exactly max. Drawing stays suppressed during that run. This needs `<limits>`.